The drawing helpers and the benchmark code do not follow the project's formatting style. Long lines run well past the column limit, and access specifiers and include order are inconsistent. The code should be brought in line with the style so reviews and later automatic reformatting stay free of noise.

In this header, the declaration of `ellipse` runs past the column limit that the rest of the code base appears to use. The `public:` and `private:` labels in `Dice` sit flush with the class keyword, while the formatter's style wants them indented by two spaces. Nothing about behaviour is wrong. The problem is that any later formatter pass would produce these edits mixed into unrelated work. So I want the whole tree formatted in one go, with no logic changes, rather than fixing files by hand piecemeal.

For this file that means wrapping the `ellipse` parameters so `double width = kLine` continues on an aligned second line, and re-indenting the access labels. The signature, the default arguments and the `Dice` members stay exactly as they are. The same pass wraps long polygon literals and calls elsewhere, splits one-line function bodies and switch cases, and sorts the includes in the benchmark. The check is simply that everything builds and produces the same images and results. Running the formatter again afterwards should report nothing to change.